The pad efficiency handler writes its user-facing strings (the missing-AfterPad error and the three result lines) as literals inline, scattered like those in other handlers. All user text should come from one shared place, so wording stays consistent and is easy to review or change.

Today Btn_efficiencyClick checks whether the Tdb cell of Col_pad_after is empty. If it is, it shows "Please input AfterPad condition or Eff.!!" in an error box and returns. Otherwise it sets Message1, Message2 and Message3 one at a time ("Either AfterPad or Eff.", "  can be the unknown", and an empty line) before calling Draw_Chart(Mode_Pad). The VPD and process handlers follow the same pattern with their own literals, and the sheet file keeps its own Message_Lines constants. I want the request text and the result lines to live in a shared texts header, with Message_Lines-style triples written through one helper rather than three separate caption calls.

This handler then includes main/texts.h, builds the error string from the stored view, and passes Pad_Result_Lines to Write_Message_Lines. The shared texts header probably still needs the pad, VPD and process entries, and the helper needs declaring. A test should check that the exact wording, including the leading spaces on the second line and the empty third line, is unchanged.